Spreadsheet sheets do not read the way the spreadsheet shows them. A date-time cell formatted yyyy/m/d h:mm comes out as "2019-05-01 08:30:00", a yyyy"年"m"月"d"日" date comes out as a plain timestamp, "# ?/?" gives "1.5" and "0.00E+00" gives "12345". In .xls files a NUL inside a text cuts the text short, and a text whose continuation is missing is silently kept half-read. A single cell far to the right trips the column limit even when the sheet is tiny. Each .xls sheet should read whole and faithfully from the workbook stream, with values shown as their formats show them and limits judged on the range actually used.

Today the .xls path is split. The workbook stream is read for some extra cells through ReadXlsExtraCells, which yields placed cells with absolute row and column. ReadXlsSheet takes a stated row and column count, and a sheet with no stated size is handed to freexl. So the tests compare stream results against freexl, and they inherit freexl's habits: texts end at a NUL, and dates and times come out in fixed ISO forms whatever the cell's number format says. The number-format tests show the same gap, since fractions and exponents fall back to the plain number.

I want one reading of an .xls sheet. The stream is checked with ReadXlsBookInfo, refused unless it is plain, then read by ReadXlsSheet into a SheetTableBuilder, and the builder builds the table. ReadXlsSheet no longer takes a stated size. It takes the limits and reports why it refused and which limit was exceeded. Every .xls test then goes through that whole path. In the test file I add a small helper that turns the built table into "row,column,text" strings. Header names that differ from the default F1, F2 names come out on the header row, followed by the non-empty data cells. That replaces each remaining use of ReadXlsExtraCells, including the fuzzing loop over corrupted copies of cells.xls, which must only not crash. Because the output is now row-major, the expected list for the three-cell stream is reordered. Its columns are relative to the first used column, so a lone formula at column 3 now reads as column 0.

Limits should apply to the used range, not to absolute coordinates. A string formula alone at row 5, column 70 is one column and now reads as "5,0,x". With a number at the origin as well, the range spans past 64 columns, so that sheet must give nothing. The cell limit counts the used range as well. The three-cell stream spans two rows by four columns, so eight cells are allowed and seven refuse the sheet. The tests pin both sides of that bound.

A STRING record is the cached text of a string formula. If its CONTINUE record is missing, the text is incomplete, and I would rather refuse the sheet than show half a value. When the STRING record does not follow its formula at all, the cell has no cached result. Then it shows its formula, so the test helper's string formula now has to carry real tokens for ="" instead of the unclear bytes it had. The new case expects a preceding number and the formula text =\"\". Shared and array formula records between a formula and its text must still not break the pairing.

A NUL in a shared string stays in the text. The stated-and-unstated comparison now expects "x", NUL, "y", and the comment there drops its claim that the stream reader copies freexl. The unstated sheet should still read the same as the stated one.

On formats, the fixture expectations change: "2019/5/1 8:30" for yyyy/m/d h:mm in both places it is checked, the Chinese-literal date for the custom style, "1 1/2" for "# ?/?" and "1.23E+04" for "0.00E+00". Plain dates, times and conditional sections keep their existing expectations. The format engine itself probably needs fraction and exponent support, which is work outside this file. The encrypted-workbook case must still give nothing through the new path.